The benchmark driver times due checks and protocol lists, but nothing times building or reading the deadline lists. A slowdown there would go unnoticed. Add a deadline-list timing to the same group of runs, so it prints beside the others and a failure stops the driver.

Today main runs its timings in fixed groups. After the save, case-window and case-list group it prints a blank line, then runs TimeDueCheck(50000) and TimeProtocolLists(50000), then the list-print timing. Each step returns a bool, and main returns 1 on the first false. Deadline lists have no timing step. The natural place for one is the second group, which already covers deadline-adjacent work. A separate printf block would break up output that is already grouped by theme.

I'll declare the new timing in its own header, next to bench_deadlines.h, and give it the same bool-and-count signature as its neighbours. Its call goes between the due check and the protocol lists, using 50000 to match that group. Because || short-circuits, a failure stops the protocol-list run, which matches how the existing chain behaves. The new header and its source still need writing and adding to the build. A run should show the new line printed in order, and a forced false should make main exit with 1.